The book-screen sources and tests no longer match the project's clang-format style. Includes and using-declarations are out of order, and some lines are wrapped differently than the formatter wants. The code should be brought into line so a format check passes and later diffs show only real edits. Hand-aligned tables that read better as written should stay untouched.

In this test file, the include of support/fake_media_player.h sits before shell/main_menu.h, which breaks alphabetical include ordering. The range-for over the two Case values in AnArticleRowOpensItsReaderWithItsTitle also wraps its initializer list in a way the formatter would not choose. The fix is to move that include after shell/main_menu.h and let the loop header break after the colon, so the whole braced list goes on one continuation line. Nothing in the test's behaviour changes.

The same pass touches the other book sources. It reorders using-declarations, rewraps long calls and lambdas, and realigns the lambdas in the test vector. I prefer running the formatter over hand-editing each spot. The one exception is the kSettings designated-initializer table. Rather than let it be reflowed into something unreadable, I fence it with clang-format off and on. No new test is needed for the formatting itself; the existing tests should simply keep passing.